The mapping-import header still declares `Compute` and `ImportCodeProblem` with leading capitals. The rest of the project is moving to lower camel case for functions and a k prefix for constants. These two break the convention and make callers inconsistent, so they should follow it too.

The header declares the member `MappingImport::Compute`, which builds a Preview from the current MemTable, a Mode and a CodeCheck. It also declares the free function `ImportCodeProblem`, which accepts empty MYOB codes unchecked. Nothing is wrong with their behaviour, only their names. Related code is being renamed in the same pass: `CodeField` becomes `kCodeField`, `HasControlCharacter` becomes `hasControlCharacter`, and `AccountMappingFields`, `ParseCsv` and `WriteCsv` become lower camel case. Leaving these two capitalised would keep the mixed style.

I'll rename both to `compute` and `importCodeProblem` in the header and the implementation, and keep the signatures, the comments and the alignment of the wrapped parameter lines. I considered keeping the old names as forwarding aliases, but that would keep both styles alive. Every caller, probably the import dialog and the tests, still needs a look so it compiles against the new names. Existing preview tests only need the call sites updated, and their expectations stay as they are.